In the WAV-to-MP3 window, the Abort Track and Abort All buttons misbehave when the user clicks again while a stop is still under way. Stopping the encoder and asking whether to delete the incomplete file both handle messages. A second click, an Abort All in the middle of an Abort Track, or closing the window can then act on a batch that is already ending. Abort Track may even start the next file after the user has aborted everything. Every stop should end cleanly, and nothing should start once the batch is over.

Right now KillTrkBtnClick checks only jobRunning_. It disables the timer, ends the program, takes the current file from the queue, offers to delete the incomplete MP3, and then calls StartNext unconditionally. KillAllBtnClick ends the program and logs before it clears jobRunning_, sets abortedAll_ and sets FState to jsAborted. EndProgramForAbort and the MessageDlg inside OfferToDeleteIncomplete both pump messages. So during either of them a second Abort Track can re-enter, and so can an Abort All or a close. The first Abort Track then resumes and starts the next conversion of a batch the user has already ended.

The base class is getting a stop guard shared by both job windows: the TStopping kinds, the TStopScope RAII helper and MayStop. A stop of the same or a greater kind is ignored, while Abort All may still interrupt Abort Track. I'll use that guard here. In KillTrkBtnClick I check abortedAll_ after each step that pumps messages, and return if it is set. This is the WAV-to-MP3 counterpart of the CD window's CurrentJob() != Index check. KillAllBtnClick marks the batch over before anything pumps: it clears jobRunning_, sets abortedAll_ and FState first, and only then ends the program and asks about the file. I still capture WasRunning beforehand so those two steps run only when a job was active.

The base class also gains a pure virtual DetachLists, which DetachFromBatch probably calls. So I implement it to null FWavQueue and FMp3Files. I'm adding a destructor that calls BeforeDestruction and clears the global wav2mp3frm when it points at this window, so a close during a stop leaves no dangling pointer. Tests should cover a few cases: Abort All clicked during Abort Track's delete prompt starts no further file; a second Abort Track is ignored; closing the window mid-stop is harmless.